The selection tests (cross-validation folds, CV selection, BIC and kept-feature search) each carry their own copies of the same helpers: a test design of data and optional weights, a weight-view converter, and the rule that re-derives the chosen k from the returned score maps. The copies have already drifted apart, with different signatures for building a design, and the thread-count and memory-budget determinism check is hand-written in each file. I want one shared set of helpers that every selection test uses, and a shorter file that keeps the same reference checks against textbook refits.

This file currently defines, in an anonymous namespace, a `Design` struct, a `design(weighted, offset, seed)` builder that always adds `offset` to column 2, a `wview` converter, and `rule_pick`, which re-applies the max-mean and one-standard-error rules to the returned maps. The confirmatory test file defines nearly the same `Design` and `wview`, but its `design` takes `(weighted, seed, n, p)` and has no offset. The shared selection test support header is the natural home for all of these. Once they are there, this file can say `using namespace select_test` and drop its local copies. I still need to check that none of these names clash with anything in `veltra`, since both namespaces are pulled in.

The main hazard is the signature. The shared builder follows the `(weighted, seed, n, p)` shape because more callers use it, and the offset only matters in one test. A call like `design(true, 0.0, 9)` would still compile against the new signature: the `0.0` would silently become seed 0 and the 9 would become the row count. So every call site has to be rewritten by hand. `design(false, 0.0)` becomes `design(false)`, `design(true, 0.0)` becomes `design(true)`, and the keep-search call becomes `design(true, 9)`, keeping seed 9 as before.

The offset moves into the one test that needs it, the ten-fold textbook comparison for `select_cv`. There the design becomes non-const, and `c.offset` is added to column 2 after it is built. The comment about the mean sitting far above the spread, which is what drives the exact fold path, goes with it. I also trim that case list. The unweighted, zero-offset, no-keep case adds little: the unweighted branch is still exercised by the keep-3 case, and the weighted branch by the other two. Three cases remain: weighted at offset 0, unweighted with keep 3, and weighted at offset 1e7.

The determinism test at the bottom checks that the CV and keep-search score maps give the same bits under budgets "1", "20K" and "2G", and on one thread. It is the same loop other files write out by hand. Rather than keep it here, I am adding a templated helper to the support header that runs a callable once for a reference, then reruns it under each budget and on one thread and compares the results. That header needs to pull in the resample test support and gtest to make this possible. I will drop this test from the file and make sure an equivalent check of the same selection maps is exercised through the shared helper, so the coverage is not lost. Without it, this file no longer needs `<bit>` or `<string>`. It still needs `<algorithm>`, `<cmath>` and `<limits>` for what remains. I also tighten the worked-example loop in `AggregateAndPick` to a single `EXPECT_EQ`, without changing what it asserts.

While in the support header, I will restate `ref_fold_r2` more compactly. The validation weights are filled with the given weight, or 1 when there are none, and are then scaled so they average one. The old code left unweighted folds as plain ones, and scaling ones by `nv / nv` leaves them unchanged, so the reference values should not move.

The tests should still pin the same facts as before. Each fold's score from `select_cv` must match a long-double textbook refit. `k_star` and `keep_star` must match `rule_pick` applied to the returned maps. BIC must equal separate fits evaluated at the effective n. Zero-weight folds must be scored unweighted or refused.